Converting a file looks up the code page 437 form of every non-ASCII character, so that lookup needs to be fast. Nothing checks that, across all of Unicode, only the real glyphs and a few deliberate lookalikes get a form. I want that pinned down, so a faster lookup can't quietly give forms to unrelated characters or drop real ones.

Today UnicodeToCp437 keeps ASCII as it is and runs std::lower_bound over ReverseTable for everything else, returning '?' when there is no match. I am replacing that search with a page lookup. The high byte picks one of up to 16 pages of 256 entries, and an unused high byte falls to page 0, which stays empty. Anything above U+FFFF returns '?'. The risks are that entries get dropped if the pages run out, or that an empty slot (0) is confused with a form.

The existing tests check single characters. I will walk every code point from 0x80 to 0x10FFFF. Each result other than '?' must either map back to the same code point through Cp437ToUnicode, or be one of the six lookalikes (β, μ, Ω, ∑, ∈, ϕ). The number of forms must come to 31 + 129 + 6. Those are the glyphs of bytes 01h–1Fh and 7Fh–FFh plus the lookalikes, which probably assumes no two glyph bytes share a code point. The count catches dropped entries, and the round trip catches wrong ones. I still need to check that the test file includes <set>.